Each record sent on a stream log connection has to go out with its terminating zero byte. Today that takes a scatter-gather sendmsg with a second buffer holding the zero, which makes the send loop heavier than needed. I want the record and its terminator to go out as one contiguous buffer through a plain send, with the same bytes on the wire.

Right now sendStream builds an iovec pair for each record. The first element covers the unsent tail of r.data, from R.log.at.off up to r.len, and is added only while off is below len. The second points at a static zero byte. The pair goes out through sendmsg. This exists only because the stored record has no terminator, so the zero has to come from somewhere else. I am changing the record store so that every record, whether it is an arena record or an own g_malloc record, carries a '\0' at data[len]. Room is reserved for it in recordsRoomFor and recordsBegin, next and used step over it, and Record's comment documents it. With that in place, the stream sender can send r.data + off for r.len + 1 - off bytes in one send call.

Offset handling stays the same: at.off still counts up to r.len + 1. Once off equals r.len, what remains is exactly the single zero byte. The datagram path keeps using r.len, so the terminator never appears in a datagram. A test should check that a partial send resumes correctly right up to the final zero. It should also cover own records and wrapped arena records, and check that recordsRelease frees the extra byte so used matches next.